Copying a file over an existing one currently writes a fresh file under a temporary name and then renames it into place. As a result the target gets a new identity, any hard links to it are broken, and a failed run can leave stray temporary files. Callers also have to open a folder object and work with bare names, and on Wine that object stops following a renamed folder. Copy, remove and recursive removal should take plain paths. A copy should overwrite an existing target in place, keeping its identity, and a read-only target should be refused.

The Windows file layer is built around `Folder`, which holds a directory handle and its identity. Every operation goes through `Open::child`, which asks `GetFinalPathNameByHandleW` where the folder lives now and appends a single-component name that `is_usable_name` has checked. `copy_file_in` copies the source to a `.caseloom-copy-<pid>-<n>` name next to the target and then moves it over the target with `MOVEFILE_REPLACE_EXISTING`. So a replaced file is really a new file with a new identity. The test already has to skip the rename case under Wine, because there the handle keeps reporting the old path. Callers must open a `Folder` before they can copy or remove anything.

I want copies to overwrite in place. `CopyFileW` with `FALSE` for fail-if-exists truncates and rewrites an existing target and refuses a read-only one, which is the behaviour I want. So I drop the temporary name, the atomic counter and the move. Once nothing holds a folder handle, the `Folder`/`Open` pair has no purpose, so the operations become free functions on paths: `copy_file`, `remove_file` and `remove_dir_all`. There is also a small `expect_no_link` check that callers can run on a path they are about to use. I could keep `Folder` and only swap its copy strategy, but then the path lookup through the handle remains, along with its Wine gap.

The copy still decides from what the target name currently holds. If `own_data` finds a link there, I remove the link itself, with `RemoveDirectoryW` for a folder link and `DeleteFileW` otherwise, so the copy makes a new file instead of writing through to the link's target. Otherwise I open the target without following links and compare its identity with the source's. The source is opened by `open_regular`, so a source that is a link to the target, or a hard link to it, is refused with `ERROR_INVALID_PARAMETER` before anything is truncated. I no longer refuse a folder target myself; `CopyFileW` refuses it. The name check moves from `is_usable_name` to `names_no_file` on the full path.

Trailing separators need care in `remove_dir_all` and `expect_no_link`. With a trailing separator, a folder link would be looked at through its target. `without_trailing_separators` strips separators from the end, but it stops at a single character and never strips the separator right after a `:`, so a bare root such as a drive root keeps its form. `remove_dir_all` still requires `is_folder` on the entry's own data before calling `remove_tree`. `identity_of` now follows links, because the header is changing to say it gives the identity of what the path leads to. That probably matters to callers that compared a link's own identity, and they still need a look.

Other pieces have to move with this. The shared header loses the `Folder` class and `<memory>`, and documents the new copy contract. The POSIX implementation drops its `NewFile` temp-and-rename helper in the same way, and its `open_regular` stats first to refuse sockets, FIFOs and devices without waiting on them. Every caller of `Folder::open`, `create_child` and the member operations needs rewriting to pass paths. Creating the child folder will probably go through `create_dir_all`.

The test should write longer old content into a target, copy a shorter source over it, and then check three things: the content is the new one, `identity_of` is unchanged, and the folder holds exactly the two copies, with no temporary file left. It should remove a single file, remove a nested tree with non-ASCII names, and check that a plain folder passes `expect_no_link`. The failure-text test also needs its `Folder::open` use removed.